The randomisation headers and sources wrap declarations and calls at a narrower width than the project's formatter now uses, and includes are not in alphabetical order. Reformat them to the wider limit so that running the formatter produces no changes and reviews show only real edits.

In this header, the SteppedPermutationTest constructor and shuffleArrangement are wrapped at a narrow width. The constructor's parameters run over four lines, and shuffleArrangement's over two. The formatter now allows longer lines, so it would rejoin these. The related sources have the same problem: ProgressGuard, pValue, shuffleOrigins, replicateCounts and runBootstrap are split early. Two files also have includes out of order, with data/allele_counting.hpp sitting among the base headers and random_generator.hpp placed before permutation_engine.hpp.

I will let the wider limit refill the parameter lists. The constructor packs into two lines with the kernels default kept on its own line, and shuffleArrangement fits on one line. I will not change any names, parameter order or default arguments, including KernelSelection::best(). Since this is purely a layout change, the test is that behaviour stays the same: the existing permutation and bootstrap tests should still pass, and a formatter check over these files should report nothing.